When the same mesh is drawn twice in a row, the second draw loses its look. A mesh with per-vertex colours comes out flat, and a translucent one comes out opaque. Repeated draws should look identical to the first, without giving up the saved set-up for plain meshes.

In Mesh::draw, fresh is just lastDrawn != this. When the same mesh draws again, the colour, colour array and blending set-up is skipped. For a plain opaque mesh that is fine, because its state is still in place. A mesh using a colour array, or the additive path (no colour array and colour_.a != 1.0f), probably switches those off after each draw. On a repeat draw nothing turns them back on. colourArray already treats colours that are not one per vertex as absent, so such a mesh falls under the alpha rule and becomes additive when its alpha is below one.

I could keep that state enabled after the draw, but it would leak into whatever draws next. I could drop the cache altogether, but plain meshes would lose the saving. So I compute fresh after colourArray and additive, and force it whenever either is true. A separate problem is that other drawing changes the current colour. The selection box outline sets its grey with glColor4f, so it has to make the next mesh set its colour again, even when that is the last mesh drawn. Other places that call glColor directly still need a look. Tests should check that a vertex-coloured mesh drawn twice has its colour array on both times. A translucent mesh should blend on both draws, and a plain mesh drawn twice should still skip the set-up.